When exporting a multi-part title, each "Select media file, part N" dialog opens without regard to where the previous part was picked. That forces the user to browse to the same folder again for every part. Since parts usually sit side by side, each later part's dialog should open in the folder of the part chosen just before it.

Today JoveExport_Click loops over the parts and calls GetFileName(i). That builds an OpenFileRequest with a title, filter and selected filter, but never sets initialFolder. So every dialog falls back to whatever folder the prompt chooses for itself, and the user's earlier choice is ignored. The fix belongs at the call site, because only the loop knows what has already been picked. I'll give GetFileName a startIn folder and set request.initialFolder from it. For part 1 mediaFiles is empty, so I pass an empty QString and the dialog keeps its own default. For later parts I pass QFileInfo(mediaFiles.last()).absolutePath(). The previous part is better than the first, since the parts can drift, as with cd1/cd2 folders. The header declaration needs to change too.

A test should answer part 1 from media("cd1") and then check that the second prompt's initialFolder equals QDir::cleanPath(media("cd1")). absolutePath returns a cleaned path, so the test compares against a cleaned path.